The radio specs dialog still builds its Reset Defaults, OK and Cancel buttons by hand. It creates each push button, then sets its object name in a separate call. Other dialogs are moving to one shared way of making named controls. This one should follow the same convention so button setup stays consistent and can be changed in one place.

In formRadSpecs the constructor makes buttonReset, buttonOK and buttonCancel with bare new QPushButton calls and no parent. It then names each one "buttonReset", "buttonOK" and "buttonCancel" on its own line, and buttonOK also gets setDefault(true). Sibling dialogs are switching to kit::Button from ui/control_kit.h, which takes a parent, an object name, a caption and sometimes a tooltip. So I include that header and replace each create-and-name pair with one kit::Button call.

The parent is nullptr, as it is today. The buttons are probably reparented when the bottom layout is installed, so ownership does not change. I keep the object names and captions exactly as they are, because other code or tests may look the buttons up by name. The separate setDefault(true) on buttonOK stays. I could move this dialog to AddOkCloseRow, but its layout mixes a help grid and a Reset button, so that does not fit. A test should check that all three names, captions and buttonOK's default flag are unchanged.